Saving the credits file opens it with "w" first, so a write or flush failure (for example a full disk) truncates the old credits and leaves a partial file. A failed save should leave the earlier credits file exactly as it was, and still report why it failed.

Today writeCreditsFile opens kCreditsFileName in text mode with fopen "w". That truncates any existing file before a single byte is written. If fwrite comes up short, or fclose fails while flushing, the caller gets the errno, but the old content is already gone and a fragment sits in its place. The graph JSON companion, the pwf save and the download path are all moving to the shared ReplacingFile helper. It writes to a temporary file beside the target and renames it over the target only on commit. I should use the same helper here instead of writing my own temp-and-rename.

ReplacingFile sets errno on every failure, so a chain of open(), write() and commit() that reads errno once afterwards still tells the caller what failed, including a failed flush, since commit closes the file. FileMode::Text keeps the current text-mode behaviour. If commit is never reached, the destructor removes the temporary file and leaves the target alone. A test should check three things: a failed write keeps the old credits intact, no stray temporary file is left behind, and errno comes from the step that failed.